The device simulator cannot yet reproduce several ways a real serial line garbles answers. Answers arrive in chunks from USB serial adapters, line noise comes ahead of a frame, the length field lies, data is a byte short, or an answer arrives twice. We want the simulator to offer these as selectable faults, and its help text must list them, so the link's retry and draining behaviour can be tested against them.

The help text for the simulator's --fault option lists the KIND values a user can pass: late, oversized, short, silent, and so on, each with an optional PARAM and its default. The simulator code is gaining fault kinds for chunked delivery, leading noise, a wrong data length, a lying length field and a repeated answer. If the help text does not mention them, nobody running the simulator by hand will know they exist. So I add one line for each kind, using the names users type (pieces, noise, length, lenfield, twice), and I state the defaults the code actually uses: 16 ms between 8-byte pieces, 5 noise bytes, a length field one too many, 20 ms before the repeat, and, for length, one byte short when no PARAM is given.

I also add an example with empty fields, --fault pieces:::16, to show how to set PARAM while leaving COUNT and the command at their defaults. Nothing else in the usage text needs to change. The tests exercise the behaviour itself, but they probably drive the simulator through its API rather than through this text, so it is worth a manual check that the parser accepts these names.